The loaders for the game file and level file refuse some valid files with "more than the data holds". Before reading a list, each loader checks its count against the bytes left, using a size it assumes for one record. If that size is larger than the record's shortest stored form, a file holding many minimal records is refused. Such records have zero counts, empty texts, no gates and behaviour entries of kind beyond 2. Every valid file should load whole, and counts that really exceed the data should still be refused before anything is allocated.

Today every list read goes through Reader::Count with a literal byte size for one record. Behaviour entries pass 4 and collision shapes pass 18. Each part of the logic and level loaders probably passes its own literal too. The check does what it should: it refuses a corrupt count before the loader sizes a table from it. But it is only correct if that literal is the true minimum of the record. Otherwise a well-formed file is refused whenever many short records are followed by little data. A literal can err by counting an optional branch, a text's characters, or a nested list's entries. Examples are a path state's edges, the segments behind a gate flag, or a behaviour entry's extra fields for kinds 0 to 2.

I could tune each literal by hand, but they would drift again the next time a record changes. Dropping the check is worse, because a huge count would then drive an allocation before the read fails. I would rather give each value's stored size, and the shortest forms of the common sub-records, a name in one place. These are an empty text, an empty behaviour, an empty shape list, a behaviour entry that is its kind alone, and a circle as the shorter shape. Each loader then adds up its record's minimum from those names. The behaviour and shape checks keep their present values, since 4 is the int kind alone and 18 is a bool, three floats, an int and a byte. The other loaders' counts in ReadLogic and ReadLevels still need a look, one by one, against their record layouts.

The edge cases are the shortest branches. A behaviour entry of kind 3 carries nothing after its kind. A gate flag of false means no segments follow. A path state has edge count 0. Movement patterns have empty names and zero vectors, and levels have empty names and file texts. A timer record is an int, a uint, an int, a bool and a uint, so its minimum must not assume anything longer. Nested counts matter too. A state machine with zero states, zero stations and starting state 0, followed by no links and a false gate flag, is the smallest path state machine. The outer count must use that, not a machine with content.

For the tests, I want one case per counted record in the game file. Each case writes 64 records at their smallest, surrounded by empty sibling sections, and calls ReadLogic or ReadLevels. It expects success, with the fault shown on failure, and BytesLeft equal to 0 so the file is consumed exactly. If a minimum is too large, that case is refused. Each case needs a fresh Game, so the loop tears down and sets up between iterations, inside a SCOPED_TRACE naming the record.

The opposite direction needs pinning as well. Choosing minimums must not break records in their longer branches. So a second test reads a whole game file in one stream through ReadMode, ReadLogic and ReadLevels: the mode values, the full logic fixture, and levels with a file name. It expects nothing left over, maxMPIndex at 0, and level 1 found with the name "Level 1".

The level-file tests want the same treatment. Their LevelHeader helper should take its behaviour record as a parameter so a case can put many minimal entries there. It still defaults to the single kind-3 entry it writes now. That file then gets the matching smallest-record helpers for frames, alarms, sprites, texts and maps.